When a multi-document template opens a document, new or from a file, the document's OnNewDocument or OnOpenDocument can destroy its one view. A program replacing its view might do this. The call then reports success. Destroying the last view takes the document with it, but the template still goes on as if the document were alive. It may hand back a pointer to a freed document, read freed memory, and leave an empty MDI child frame behind. Opening should instead return null, leave no document registered, leave no empty frame in the MDI client, and touch no freed memory.

Today the opening path in CMultiDocTemplate::OpenDocumentFile works like this: it creates the document, creates the frame with its view, then calls OnNewDocument or OnOpenDocument. If that returns TRUE, it goes on to finish the document and frame and returns the document. Closing the last view of a document deletes that document, so if the open handler destroys the view, the document object is gone before the handler returns. The code after a successful open then works on a dangling pointer: setting the path or title, initial-update of the frame, and the return value. The frame, with no view in it, is also left sitting in the MDI client.

The fix I'm leaning toward is to re-check whether the document still exists after the open call returns, rather than trusting its BOOL. The check is whether it is still among the template's documents, or whether the frame still has a view attached. That check must not dereference the document itself. It should compare pointers against the template's list, or go through the frame, which survives. If the document is gone, the template destroys the leftover frame and returns nullptr, the same way a failed open is handled. I prefer this to making the view-destruction path tear down the frame. A program may legitimately replace a view inside a frame it keeps, so that path should stay as it is. The fix belongs at the opening site, which knows the frame was made for this document.

The edge cases are both branches, the new-document path and the path-based open, since each has its own follow-up steps after the handler. The frame destruction must also not reach back into the freed document, for example through its active-document pointer. I should also probably check the SDI template for the same pattern, though the test here covers MDI only.

The test uses a document class whose two open handlers destroy the first view and return TRUE. It loops over a null path and a file path. Under a freed-memory guard it expects zero access violations, a null return, a document count of zero, and no child window left in the MDI client. Between iterations it cleans up any stray children so that one failure does not mask the next.